Level objects and scenery each carry their own copy of the "load this model or quit" logic, with the same error message and exit status written out twice. I'd like a single shared place that enforces this, so that every model the level needs fails the same way, without the copies drifting apart.

Right now `create_object_instance` calls `Md2Manager::CreateInstance(md2_file, 5)`. When that returns null, it prints "Unable to load model" to stderr and calls `std::exit(1)`. The scenery code's `scenery_instance` repeats the same check with its own comment, but it passes `item.look.fps` instead of a fixed 5. Apart from the comment, the only thing that differs between the two copies is the frame rate. So I'll pull the check out into a function that takes the file name and fps. It returns the instance or ends the program, and I'll declare it in the header next to `create_object_instance` so the scenery code can call it.

I'm not folding this into `Md2Manager::CreateInstance` itself. Other callers may want a null back rather than an exit. `create_object_instance` keeps its texture and scale handling and just passes 5. The scenery file then no longer needs `<cstdlib>`, though it still uses `<cstdio>`, so I'll check that include stays. A test should confirm that a missing model still prints the same message with the file name and exits with status 1 on both paths, and that the fps reaches `CreateInstance` unchanged.